Several test suites check that a main-window command opens its form, and each does it with its own hand-written ModalScript block or local `abre` lambda. The blocks have drifted apart: some skip the enabled check, others skip the parent check. We want one shared way to express "this action opens this form with this title", with the same checks everywhere.

In this suite the movement-of-products report test checks that `MovimentaodeProdutos1` is enabled. It then sets up a `testsupport::ModalScript` expecting `TrelMovimentacaoProdutos`. Inside, it confirms that `relMovimentacaoProdutos` points at the form, compares the window title, and asserts that no override cursor is active before closing the form. After the trigger it checks that the form was seen and that the global is back to null. The other report and inventory suites repeat this pattern. Some call `QVERIFY(... isEnabled())` and some don't, and some compare `parentWidget()` and some don't.

I'll move the pattern into a template helper, `testsupport::opensForm`, in a new `support/Commands.h`. It takes the owner window, the action, a reference to the global pointer, the expected title, and an optional callback for extra per-form checks. Here the extra check is the override-cursor assertion, so that goes in the callback. The helper probably always checks the enabled state and the parent. That tightens this test, because it never compared `parentWidget()` to `janela`. I still need to confirm that the form is really parented to the main window. The form type can be deduced from the global, so the explicit template argument is optional. QVERIFY and QCOMPARE inside a helper only return from the helper itself, so the helper has to cope with that. Each suite needs the new include.